Every screen that shows a laid-out report declares its own callback type with the same signature. Some name it ReportShower, others spell out the std::function inline, and each repeats the LaidOutDocument forward declaration. The pre-sale screen context should take the project's one shared report-viewer type, like the other screens, so all callers pass viewers the same way.

Today PreSaleScreenContext::showReport is a std::function taking a const reports::LaidOutDocument& and a QWidget*. The header forward-declares reports::LaidOutDocument only for that member. Other screens do the same thing in their own way: TFLocLancCaixa, TFEtqProd and TFLocAfCaixa each have a ReportShower alias, and OrderScreenContext and SearchOutputs spell the std::function out. TFLembrete already uses a viewer type. reports/ui/report_view.h provides reports::ReportViewer, and its reports::showReport helper falls back to the preview when the viewer is empty. So I include that header and declare the member as reports::ReportViewer. The forward declaration can then go, because the header brings in the document type. I keep std::function and the other includes, since readScaleLabel still uses std::function.

An empty viewer should still mean "preview", so any call site in the pre-sale screen that checks the callback itself should probably move to reports::showReport; I still need to check those sites. A test should confirm two things: with no viewer set, printing pprPreVenda opens the preview, and with a viewer set, that viewer receives the document and the parent widget.